A clean stop of the poller is supposed to leave a mark in the history file, so that the next start can skip the whole-file check, while a killed run must leave no such mark. The history tests do not check either case. A regression could then go unnoticed in two ways: a crashed file skips its check, or every start pays for a full check. The tests should cover both outcomes.

Today ReadingsOfARunAndBadInput runs the poller against the simulator, stops it with sim.Stop(), and then exercises the history commands on h.db. HistoryCrash kills the poller and checks that PRAGMA integrity_check says "ok" and that no stored round is lost. Neither test looks at the clean-stop state, which is kept as the 'clean' row of the history_state table. I want a small helper at file scope that opens the file directly with sqlite3 and reads that row. It should return 1 when the file is marked, 0 when it is not, and -1 when the row is missing or the query cannot be prepared, for example when the table does not exist. I read the file raw rather than through HistoryStore because opening the store for writing would probably change the mark itself. A raw read also keeps the test independent of whether the store has an accessor for the mark. Finalizing a null statement is harmless, so the failure paths need no special care.

After the clean stop, the test should require exactly 1. In the crash test I only require "not 1" instead of 0. A killed run may leave the row reset to 0 or absent entirely, depending on how a start clears the mark, and both outcomes are correct. The check goes alongside the integrity check, while the database is still open for reading. A short comment on the clean-stop assertion should point to HistoryCrash as the other half of the contract.